If the host prepares the pedals at an unusable sample rate and later plays at a usable one, the pedals skip the warm-up they get after a normal prepare. The oscillator then starts moving at once while the effects are still unsettled. After such a late start, the oscillator and the pedals should begin together, exactly as after a prepare at the playing rate.

Today OrbelleLFO's prepareCoreToPlay always calls designForRate, even at an unusable rate. That call sets designedForUsableRate from isUsableSampleRate. The first usable processCore then notices the flag is false, designs for the rate, and runs the oscillator straight away. The pedals that include the shared header core/PedalWarmUp.h (KRVL, the phaser) are getting the same deferred warm-up, spread over blocks by a DeferredWarmUp member of their own. While the pedals spend that warm-up on the rest level, the oscillator has to stand at its start and output orbelleRestLevel. Otherwise it ends up ahead of them. So I add a DeferredWarmUp member and move the oscillator body into runOscillator. processCore fills the standing samples from take(n) with the rest level and runs the oscillator only on the remainder of the block.

There are some edge cases. The prepare should design only at a usable rate and otherwise clear the flag. If the rate changes again mid-warm-up, isRunningAtAnotherRate forces a redesign and a restart. An all-standing block reports a measured rate of 0. An empty block must not start anything. A null control buffer has to be tolerated. Tests should check that the oscillator's first moving sample lands exactly where the pedals' warm-up ends, including when the warm-up boundary falls inside a block.